Saving the records of a recovered run journal is coded twice: once in the main window and once in the command-line recover command. Each copy builds the export, writes the file, records the listings in the local store and, when one is chosen, the team's shared store, reports failures, and then settles the journal. The two copies can drift apart in what they do or in the order they do it. The sequence should be defined in one place, with each front end supplying only how it writes the file and how it tells the user.

Today MainWindow::saveJournalRecords builds the export with journalExport and calls exportRun, which gives back the written path. Once the result is Written it calls recordRecoveredListings and prompts with storeRecordFailureText under kStoreFailureTitle. If a shared store is remembered, it calls recordRecoveredShared with QFileInfo(written).fileName() and prompts under kSharedStoreTitle. Last comes journalRecordsSaved. The CLI recoverRecords runs the same steps with host.exportCsv and outPath, and writes its messages to io.err with the title in 【】 brackets. The journal module exposes all four pieces, so each caller has to compose them itself.

I am replacing them with one entry point in the journal module, saveRecoveredRecords. It takes the journal, the data folder, an optional shared StoreAddress, and a RecoveryHost holding two callbacks. exportRecords writes the file and fills in the written path. tell takes a title and a text, so each front end keeps its own way of showing messages: a message box in the GUI, stderr in the CLI. I keep the titles inside the module rather than having each caller choose them. journalExport and the other helpers become file-local. The CLI's exporter sets writtenPath to outPath itself, because exportCsv does not report a path. The function returns the ExportResult so the CLI can still exit with ExitError when nothing was written.

The edge cases to keep: if the export is not Written, nothing is recorded and the journal stays untouched. A local store failure is reported, but the shared recording and the journal marking still go ahead. A journal with unreadable lines, or one from an unfinished run, stays with JournalSaved appended, and only a whole, normally finished journal is removed. Tests should cover a failed export leaving the journal as it was, the shared store receiving the written file's name, and the two journal outcomes. The MainWindow includes for storetexts and QFileInfo are no longer needed.